Crawling a deep site makes the result tree crawl to a halt. For every page, each folder on the page's path is expanded together with all its descendants. That walks the whole subtree below each folder every time, so the work grows roughly cubically with depth. Adding one more page at the bottom of a deep path should cost the tree view about as much as it does on a shallow path. Every folder of the path should still end up open, including ones the person collapsed meanwhile. Other branches should be left as they are.

Today FindOrCreateFolder calls Expand(true) on the root-level folder it creates and on the folder it returns. Each such call recursively walks and expands the entire subtree beneath the node. A crawl reaches this for every folder of every page's path, so over a deep site each page pays for the whole path's subtree once per folder. I want the same outcome as Expand(true) while touching only nodes that could actually be closed. I'll keep a set, unexpanded_, of nodes that may hold children without being open. AddNode puts the parent in it whenever a child is added, and an OnCollapsed handler puts in any node the person or program collapses. Every other node with children is already expanded. A new ExpandWithDescendants then picks the members lying under the target, sorts them by Level so parents come first as Expand(true) would, removes them from the set, and calls Expand(false) on each.

The set holds raw node pointers, so tvMapDeletion must erase the node and ReleaseTree must clear the set. The destructor also has to unhook OnCollapsed. Collapse(true) fires OnCollapsed for descendants too, probably, which is what reopening needs. A test should count messages sent to the tree window when one page is added at depth 21 and again far deeper, and check that the two counts stay comparable. It should also check that every folder with children is open except the one that just got its first page. Folders the person collapsed on the path should reopen, while another branch stays closed.